The program keeps no record of past backup and restore jobs, so there is nothing to review afterwards. It also cannot be set to start with the desktop session. Users want a per-program job history and an option to launch Quorvin automatically at login.

Right now the TQuorvin constructor builds IniName from the title and clears its paths, but it holds no name for a history file. The history code needs one, and so does HistoryPath, which the tests use. I set HistoryName from HistoryFileName(title) beside IniName, so the name follows the title the same way the INI name does. Because it is a plain member, a test can point it at a folder that does not exist and check that the failure to write is reported in the operation log.

For starting with the session, I add ApplyStartWithSession. It finds the entry path from AutostartEntryPath(ProcessXdgConfigHome()), then either writes an entry that points at ProgramFile() or removes it, depending on StartWithSession. Writing or removing in both branches makes the call idempotent, so it can run after every settings save without tracking the previous state. The header comment says failures raise EOSError. I let that propagate so the settings UI can show the error. The StartWithSession setting and the call sites in the settings code still need wiring. A test should check that the entry exists when the option is on and is gone when it is off.